When a row's stored count of variable-length columns is larger than its total column count, the reader returns null for every fixed-length column. libmdb still reads those fixed values. The reader should give the same results as libmdb so both tools agree on such rows.

Right now `field` reads `varCount` from the row. On jet3 that is one byte before `maskAt`; otherwise it is a 16-bit value. A fixed column comes back null when `c.fixedIndex + varCount >= columns` or when its presence bit is clear. If `varCount` exceeds `columns`, the sum is always at least `columns`, so every fixed column turns null. libmdb does this arithmetic without sign. It subtracts the variable count from the column count, so in that case the result wraps to a huge number and every fixed index falls below it. The fixed values then get read.

To match, I'll compute `fixedHeld` as `columns - varCount` in `std::size_t` and compare `fixedIndex` against it. The wrap is deliberate, and I'll say so in a comment. I'm probably assuming `columns` is an unsigned size type, which is worth confirming. When `varCount <= columns` the result is the same as before. The presence check and the `start + c.length > size` bounds check stay as they are, so a wrapped count can't read past the row.

Tests should cover two cases. First, a row whose variable count is larger than its column count should return its fixed field as a value. Second, an ordinary row should still get null for fixed indexes at or past `columns - varCount`.